CCM sealing and opening disagree on the largest message they accept. With a 13-byte nonce (a 2-byte length field), a message of up to 65,535 bytes seals. But opening counts the tag toward the limit, so with a 16-byte tag anything from 65,520 bytes up seals and then cannot be opened. The same happens with a 12-byte nonce near 2^24. Every message that seals should open again. The limit should apply to the message alone, in both directions, and the header comment should say so.

In KeyCipherCcm::processBuffer, the length-field check runs right after the nonce check. It sets lengthField = 15 - ivSize and refuses when lengthField < 4 and inSize is at least 2^(8·lengthField). That is right for encryption, where inSize is the message. For decryption, though, inSize is the ciphertext plus m_tagLength bytes of tag. So opening is held to a limit that is tighter by the tag length. A message that sealed can come back as KEY_E_INVALID_PARAMETER, and the gap is widest with a 16-byte tag. The field encodes the message length, so the check has to use messageLength, not inSize.

I'll move the check to just after messageLength is computed. By then the decrypt path has already refused inSize < m_tagLength, so the subtraction can't underflow. I'll put the test in a small helper that only bites for L = 2 and 3. For L ≥ 4, any 32-bit size fits, and returning early also avoids shifting a 32-bit one by 32 or more. The later `needed > UINT32_MAX` check stays as it is. The class comment should state the bound: the message, on decryption the input less the tag, must be shorter than 2^(8·(15 − nonce length)) bytes. The vector test against LibTomCrypt should probably gain a case with a 65,535-byte message and a 16-byte tag, to confirm that the output still matches at the edge.

The rules test should round-trip messages across the boundary with a 16-byte tag. With nonce 13, I'll use 65519, 65520 and 65535, which must seal and open, and 65536, which must be refused. With nonce 12, I'll use 16777215, which fits, and 16777216, which doesn't. For each message that fits, it should check that the sealed size is the message plus the tag and that opening returns the same bytes. For each message that doesn't fit, sealing must fail, and opening an input of that size plus the tag must fail too, since its message part is still over the limit.